The renderer saves work by holding frames and keeping a screen layer when a window is open. There is no way to turn this off and draw every pass in full. Without that, nobody can check that the pictures come out the same, or measure what the saving is worth. The program's existing no-rest option should switch it off.

Today HoldsFrames answers true whenever there is a state, the context is not headless and GL is up. ScreenLayerFits answers true when the virtual resolution matches the window size in whole pixels. Nothing lets a caller force the plain path, so the held-frame and kept-layer optimisations always run whenever the conditions allow. I will add a drawInFull flag to GraphicsContext, default false, and a SetDrawInFull setter. Both HoldsFrames and ScreenLayerFits will answer false while the flag is set. I prefer that to checking a flag at each call site. Every caller that already asks these two questions then falls back to full drawing with no change of its own.

RunGame sets the flag from options->noRest right after media init. The header comment on HoldsFrames needs updating too. HoldFrame itself still needs a look: it probably relies on callers checking HoldsFrames first. A test should show that with the flag set, both queries answer false even when a windowed GL state is present. It should also check that the pictures drawn match those drawn with the flag off.